Several widget tests build a throwaway theme set the same way: they write a style file and a theme file into a temporary directory by hand and then load that directory. The scrollbar test that checks a theme cannot change the bar's orientation repeats this boilerplate. The wanted outcome is one shared way to write and load such a theme. Each test should then state only the JSON it cares about, and write failures should be caught the same way in every test.

Today themeCannotChangeOrientation opens two QFiles, style.json and theme.json, in a QTemporaryDir. It verifies that both opens succeed, writes the raw JSON without checking how many bytes went out, closes both files, and then calls vyrLoadThemeDir on the directory path. The slider test does the same. A helper in the shared test header is the natural home for this. It takes the directory and the two JSON byte arrays, returns false if a file can't be opened or the write is short, and otherwise returns what vyrLoadThemeDir returns. Each call site then becomes a single QVERIFY.

The helper takes the QTemporaryDir by const reference instead of making its own. The caller's directory then stays alive through the test, which matters if the loaded theme set refers back to files on disk. The QFile and QTemporaryDir includes move into the shared header, so this file can drop them. The test's expectations stay the same: the bar remains vertical even though the theme says "hor", and the thumb icon still comes out as t.png.